When a page's init request names an app whose name can never be a real file, the server should answer with the ordinary "web not exist" page. That covers very long names and paths with an overlong middle segment. The server should also stay healthy for new sessions. Today these names are not reliably handled that way, and a single crafted request should not be able to disturb the server.

The session-limits tests cover how many cookies one page can make the server keep. The app name a page requests in the init message's "url" is also input the server acts on, and nothing checks what happens when that name is far beyond any filesystem limit. The server probably builds a path from the name and tries to open or stat it. With a name of hundreds or thousands of characters, or one path component that is too long, that lookup probably fails with an error other than "not found". It may also take another code path, instead of falling through to the usual not-exist reply. I want such names treated as plain misses rather than special-cased by a length rule, so the reply stays identical to any other unknown app.

The test sends init with names of 300 and 5000 characters, plus a nested name whose middle segment is 300 characters. It asserts that a reply arrives and that its "o" field equals the exact not-exist HTML. Afterwards it checks that NewSession still works, which shows the server survived. The server-side lookup still needs a look to confirm where the error is mapped.